The XML parse entry point accepts documents that XML 1.0 says are not well-formed. A second element after the root, text or a CDATA section outside the root, a repeated attribute in one start tag, a raw '<' inside an attribute value, and control characters other than NUL (along with U+FFFE and U+FFFF) all parse without complaint today. Only NUL is refused. Callers should get the same refusals a conforming parser gives, each with a message and byte offset in the existing "… at offset N" style. Otherwise malformed input is silently half-read, and files that other tools reject get through here.

Today `parse` checks the size limit and refuses a NUL byte by `memchr`, reporting "character U+0000". It then caps the count of '<' against `max_nodes`, hands the buffer to pugixml's `load_buffer_inplace`, and runs the `Checker` over the tree for namespace binding and entity references. The DOM parser is lenient. It keeps a second top-level element, drops or tolerates stray text beside the root, keeps both of two same-named attributes, takes a '<' inside a quoted value, and passes control bytes through. Apart from the repeated attribute, none of that reaches the `Checker` in a form it can still detect.

For characters, I am replacing the NUL-only test with one scan for any byte below 0x20 other than tab, LF and CR, and for the UTF-8 sequences EF BF BE and EF BF BF, meaning U+FFFE and U+FFFF. The text is valid UTF-8 by this point, so surrogates cannot appear and a byte-level match on those two sequences is enough. The message keeps the "character U+XXXX" form with four hex digits, so NUL still reads "character U+0000" at its offset.

The structural faults have to be caught before parsing, because the parser writes into the buffer in place and afterwards the raw text is gone. So I scan the text first, tracking depth and root count. The scan skips comments, processing instructions and CDATA (CDATA at depth zero counts as character data outside the root), and walks tags honouring single and double quotes, so a '>' or the other quote inside a value does not end the tag. Wherever the markup is not what the scan expects, such as an unterminated comment, a doctype, a stray end tag or a '<' inside a tag outside quotes, it gives up and returns nothing, leaving the fault to pugixml. I hold the result and report it only when the parser succeeds, so the parser's own diagnosis wins when both see a problem. Its result also comes before the `Checker`'s. A self-closing tag is recognised by '/' just before '>'.

Duplicate attributes are easier on the tree, so they go in the `Checker` right after the xmlns bindings are collected and before the element-name binding check. I collect attribute names into a reused member vector, sort it, and look for an adjacent pair. That avoids quadratic comparison on elements with many attributes and avoids a fresh allocation per element. Names compare by qualified name, so `p:x` and `x` stay distinct. The report uses the element's `offset_debug`.

Edge cases: whitespace around the root, including CR and tab, must stay allowed. So must comments and PIs before and after the root, and a leading XML declaration. A '<' inside CDATA must not count as an element. The empty-text and mismatched-tag cases must still produce the parser's messages, not mine.

Tests should pin each new refusal with its exact offset: a second root at 4, text after the root at 4 and before it at 0, CDATA after the root at 4, a duplicate "x" at 1, U+0001 in content at 3, U+001F in a value at 6, U+FFFE at 3, and '<' in a value at 7. One positive case should combine a declaration, comments, PIs, trailing whitespace, quoted '>' and cross quotes, prefixed and unprefixed same local names, and CDATA holding markup, all parsing cleanly.